The in-use markers and attach records sit in the update layer's leftovers header, inside a leftovers namespace. The downloader and other non-update code still have to reach into the update layer for them. Move them to a core-level home so lower layers can use them without that dependency.

Today several places include PelKit/Update/Leftovers.hpp and name leftovers::InUse or leftovers::AttachRecord. These are the downloader's partial file, the installer's admin temp directory and DMG extraction, and the engine's work directory. The markers exist so that a later sweep skips paths still being written and finds images whose detach is unconfirmed. The Net downloader depending on an Update header inverts the layering. I'm moving these types to PelKit/Core/InUse.hpp and dropping the leftovers namespace. Callers then write InUse and AttachRecord directly, presumably in the same namespace they already sit in, which I should check.

Each call site keeps the same construction and lifetime. Only the include line and the qualification change. The sweep code, which probably still lives in the update layer, has to include the new header and use the same markers, or it will miss them. I'll grep for any remaining leftovers:: uses or Leftovers.hpp includes in sources and tests. The tests should confirm that a path marked with InUse is still skipped by the sweep and that an AttachRecord is still found.